Several window behaviours go wrong at the edges. When a window is destroyed, only widgets in the Tab order are told to forget it, so any other widget that outlives it still points back into a dead window. Calling close from a shown callback during run_modal does not end the modal loop. If a paint callback throws, later painting is offset because the paint origin is never restored. Widgets placed far off or very large can wrap around and be treated as overlapping the update area. A paint callback that destroys a child with a shadow leads to a read of freed memory. All of this should be fixed.

Today `window::~window` walks `focus_order_` and calls `forget_window` on each entry, then on the root. `focus_order_` only holds widgets that take part in Tab. A label or a container that is not a tab stop but outlives the window keeps its window pointer, and any later call through it reaches a destroyed object. I want the window to keep a full list of its widgets, `members_`. `widget::move_to_window` adds to it when a widget joins and `forget_widget` removes from it when a widget leaves. The destructor then walks that list. Reusing `focus_order_` and adding non-tab widgets to it is the obvious shortcut. I reject it because Tab order has its own meaning and `accepts_tab` filters on it.

`run_modal` fires `shown` and only then enters `native_->modal_loop()`. If a shown callback calls close, the `end_modal` it triggers lands before the loop has started. The loop then sets `running_` and pumps as though nothing happened, so the dialog never closes. I'll have the window call `native_->begin_modal()` just before firing `shown`. This marks the loop as pending, so an end that arrives in between can be recorded, and `modal_loop` can return at once. `result_` is still reset to 0 first, so whatever the callback sets is what `run_modal` returns.

In `paint_tree`, the origin is moved forward by the widget's position on entry and moved back at the end. The existing `scope_guard` only closes the renderer scope. If a paint callback throws, the subtraction never runs, and every later paint is shifted. I'll move the restore into its own guard that saves and writes back `paint_origin_`. Then the early return for non-overlapping widgets and the exception path both leave it correct. Restoring a saved value instead of subtracting also matters once the stored origin is clamped, because subtracting from a clamped value would not return to the start.

The overlap test also does `paint_origin_.x + w.width()` and similar sums in 32 bits. A widget near the int32 limit, or one with a huge size, can overflow, which is undefined behaviour and in practice wraps into the update rectangle. I'll compute left, top, right and bottom in `std::int64_t` and compare against `update` in that width. The stored origin has to stay a 32-bit point, so I'll clamp it with `saturate_to_int32` from the shared saturate header that the anchor code also uses. The edge rule must stay the same: only a rectangle wholly beside the update area is skipped, so touching edges still count.

The shadow pass checks `child->shadow.on` before `w.has_child(child)`. If a paint callback removes or destroys a child, that read touches freed memory. Putting `has_child` before any field access fixes the order. Both loops keep the `painted` tracker check for the case where the parent itself is destroyed.

Tests should cover the following:
- A non-tab-stop widget outlives its window and afterwards reports no window.
- A shown callback closes a modal window, and `run_modal` returns its result without blocking.
- A paint callback throws, and the next paint draws children at the right offsets.
- A child positioned near the int32 maximum, or with huge width, is not painted for an update near the origin.
- A paint callback destroys a shadowed child, and no shadow is drawn for it.